The C++ sources do not follow one brace and layout style. Namespaces, loops, switch statements, enums and structs open their braces on a line of their own. Short case labels sometimes put the return on the same line. Initializer lists wrap at an arbitrary narrow width. Because each file looks slightly different, reviews fill up with whitespace noise and contributors cannot tell which style to follow. I want the whole codebase reformatted to one consistent style that the formatter enforces. Nothing the code does should change: no logic, no values, no ordering.

Right now this file puts the opening brace on its own line after `namespace`, `for`, and `switch`. That shows up in `InitImageDefaults`, `FixCrossoversAfterLoad` and `GetDeviceBlock`. `GetBlockGroupCount` is written in a compressed form where each `case FRAME_TYPE_…:` has its `return sizeof(...) / GROUP_SIZE;` on the same line. The `channelColours` initializer in `InitAllData` wraps after four entries per line. `CONNECT_QUERIES` wraps after three. Other files follow the same pattern, for example the `ShortNames` struct and the `Rule` enum. None of it is wrong, but the layout is inconsistent with what I want the formatter to own.

The target style attaches braces for namespaces, control statements, enums and structs. Function definitions keep their brace on the next line, as `InitImageDefaults`, `GetBlockGroupCount` and `Blocked` still do. Every case label gets its statement on its own line, and the line limit is wider. So I am changing the formatter configuration and rerunning it over the tree, not hand-editing files. Hand edits would drift again, and a configured tool can be checked automatically. Where the configuration lives, and whether any CI or editor integration picks it up, still needs a look.

The output is mostly mechanical. The colour list refills to five per line under the wider limit. `CONNECT_QUERIES` gets column-aligned padding, `SYS_PRESET_NAME,  SYS_CURRENT_PRESET` against `SYS_MASTER_SETUP, SYS_OUTPUT_MAP,     SYS_VERSION`, which is how the formatter lays out a two-row braced list. The switch in `GetBlockGroupCount` expands to one return per line. The contents and order of every case stay the same, including the `default: return 0`.

The awkward spot is a hand-aligned table. `FRONT_SELECT_RULES` in the speaker-selection code was padded into visual columns so each row of `S`, `U`, `F` and `F_UNLESS_*` rules lined up. The formatter collapses that padding to single spaces. I considered fencing it with format-off markers to keep the grid. I decided against it so the table stays under the same tooling as everything else. The comment above it already explains the row and column order, and the values themselves are untouched. If readers miss the grid later, an alignment option for arrays is the more principled fix than exemptions.

Other edge cases are minor. Comments like the one about output k playing Hi-Level 1..6, AUX-L and AUX-R stay attached to the statement they describe. Lambdas such as the `type` helper in `ReleaseFrontSide` stay on one line. Nested `if` blocks inside switch cases pick up attached braces like the rest. I need to keep this as a standalone reformat with no functional edits mixed in, so anyone can review it by confirming that only whitespace and brace placement moved. Adding the commit to a blame-ignore list would probably be worth doing too.

For verification, the project should build cleanly. The existing tests should pass unchanged, since no tokens change meaning. The most useful check to add is one that runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins the style so the inconsistency cannot creep back in. Running the formatter a second time should also produce no changes, which shows the configuration is stable.